The first screens of the web page, such as loading, "open elsewhere" and open errors, are drawn before the page reaches the core, so they have no access to the shared table of interface texts. When the server sends index.html, it should also deliver those texts so the page can show them at once.

When the server answers a request for a page's index.html, it currently changes the HTML only if a device is known. In that case it passes the stored theme through withTheme. Nothing else is put into the page, so the view has no texts until it connects to the core. The message table can already produce the whole set for the views, and a version suited to HTML is probably provided by msg::viewTextsForHtml(). I will write that JSON into a script element with type application/json just before </head>. I am not fetching it separately, because the point is to have the texts before any round trip.

The texts go into every index.html served as a page, device or not, and the theme step stays inside the device check. If there is no </head>, the HTML goes out unchanged. A test should check that the script element lands right before </head>, and that HTML without a head is left as it was.